The catalogue builder treats the answers of find first and find next as bare integers. It compares them against loose constants such as kDosNoMoreFiles and kDosPathNotFound and uses 0 for success. That makes it easy to confuse a DOS code with a host errno value, which file services also return as an int. It also hides which domain a failure belongs to when the code reports it. The directory scan should carry its outcome as a typed DOS error from start to end, with the same behaviour as today.

Today Scanner::Scan returns an int. It is 0 when find first reports no more files or when entries were collected, and otherwise it is the raw find-first code. BuildCatalogue then checks that int against kDosPathNotFound and kDosFileNotFound, names it with DosCodeWords, and passes it to RunEnding::HostFailure. The Dos interface now answers DosError from FindFirst and FindNext, and those bare constants no longer exist, so this file has to follow. The type change is also a real gain. An int that means "DOS code" here and "errno" in the file services is exactly how a wrong mapping slips in unnoticed.

I keep the logic as it is and only change the types. Scan becomes DosError Scan(...). kNoMoreFiles from FindFirst still counts as "nothing matched" and returns kNone. Any other non-kNone value is passed back. The loop runs while err equals kNone, and the early break once distinctLines_ grows past MaxEntries stays. Converting back to int at the boundary would be simpler, but it would throw away the point of the shared type. Comparing the enum directly keeps the three outcomes of path not found, file not found and other host failure readable.

Other things have to follow. The FindRecord fields are now capitalised, so entry.name, entry.attr and entry.hostName become Name, Attr and HostName in the Found construction. DosCodeWords turns into DosErrorWords. I need to check that DosErrorWords takes a DosError, and that RunEnding::HostFailure has an overload taking a DosError, or else it would quietly convert to something wrong. I also add the lower_case include from the codepage module. Probably a later part of this file, perhaps pattern matching in AddRowsOf, relies on it through a header that no longer pulls it in. I should confirm which call needs it rather than guess. The comment on Scan should say kNone instead of 0.

Edge cases stay the same. An empty pattern list skips the scan and is treated as kNone, after which an empty Rows ends with kNoFiles. A kNoMoreFiles from the first call is not a failure. kPathNotFound still ends with kDirNotFound, kFileNotFound still throws kNoListWindow with its location, and everything else, such as a directory that may not be read, is reported as a host failure carrying "searching the directory" and the scan path.

Tests should pin down the mapping at this boundary. A scan of a missing directory ends with kDirNotFound. A pattern that matches nothing in an existing directory ends with kNoFiles rather than a failure. A failing find first with some other DosError reaches HostFailure with words that name that DOS error. A DosDouble that fails FindFirst with each value would cover these without needing real permission failures.